UTF-8 text is encoded and decoded by several separate hand-written routines across the display, GDI, debug-output and graph-record code. They disagree on invalid input, so the same bad bytes can render differently depending on where they appear. All of these paths should decode and encode the same way as the platform's shared conversion, so malformed text behaves the same everywhere.

Today TerminalCanvas::Put walks the code points from the display module's own DecodeUtf8 and writes each one back into a cell with its own EncodeUtf8. Per the old header comment, DecodeUtf8 lets a stray byte stand for itself. The GDI decoder instead emits U+FFFD for a bad lead byte or a cut sequence. So a malformed string can occupy columns on the terminal that differ from what GDI draws. I want one codec. The platform already has Utf8ToWide and WideToUtf8 in winnls.h, and its tests already cover invalid input, so I'm deleting the local copies and routing everything through those. In Put I iterate the wide string, cast each unit to char32_t for CharWidth, and build each cell from WideToUtf8 of that single character.

The edge cases belong in the shared tests. A truncated sequence such as E6 B5 followed by X must decode to U+FFFD then X, keeping the X. An overlong C0 AF must produce two U+FFFD, not a character. The header comment should say that an invalid sequence takes one column as U+FFFD. Iterating per wchar_t assumes a wide unit holds a whole code point. The u32string casts in the GDI code assume the same. The graph record's UTF-16 surrogate handling moves to WideToUtf16 and Utf16ToWide for the same reason.